The validation helper that reaches the hosted plug-in's raw VST3 audio processor gets it by casting an untyped platform pointer and trusting it is a VST3 component. It should ask the host for the VST3 component through a typed, format-aware route. That way the bus-arrangement checks read the right object, and a non-VST3 instance simply comes out invalid.

Right now the `RawAudioProcessor` constructor takes `plugin.getPlatformSpecificData()`, casts the `void*` straight to `Steinberg::Vst::IComponent*`, and queries it for `IAudioProcessor_iid`. Nothing checks that the pointer really is a VST3 component. The meaning of that pointer depends on the format, so the cast is only right by convention. The bus tests now build a fresh instance per layout case and assert `raw.isValid()` before reading `mainArrangement`, so I want that lookup to be on firm ground. JUCE's `ExtensionsVisitor` offers `visitVST3Client`, which hands over a typed `VST3Client` with `getIComponentPtr()`. That is the intended way to reach format internals.

I'll use a small local visitor that records the component, call `plugin.getExtensions`, and only query when the component is non-null. For a non-VST3 instance the visitor is never called, so `processor` stays null and `isValid()` reports false instead of working with a wrong cast. I keep the ownership as it is: `queryInterface` still takes the reference the destructor releases, and the component pointer itself is only borrowed. The bus test already covers it: both main arrangements must read `kStereo` through this object.